The sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Trailing comments on neighbouring lines don't line up, or are padded out to match columns that no longer exist. Short loops and one-line function bodies sit on the same line as their header in some places and not in others, and some test tables pack several entries onto one row. I want the code, tests included, brought to one consistent layout with no change in behaviour. That keeps reviews focused on real changes and stops every edit from creating formatting noise.

In this test file, several statements are longer than the width the rest of the code keeps to. Examples are the EOF branch of PlainDistance that builds `x`, the `ref.push_back` ternary in RandomData, the `clim.push_back` initialiser, and the "square root, K 20, min 5, 4 threads" entry in Settings(). The `cases` table in ThresholdIsTransformedLikeTheProportions puts two entries per row in some places and one in others, so its trailing comments end up in odd columns. In TablesSmallerThanTheirCountsAreNeverReadPast, the comments after `Ref.RefSiteCount = 50` and `Climate.ClimateParamCount = 9` are aligned with each other but not with the longer `conservativeResize` line below them.

The cause is probably hand formatting, or formatting done under settings that no longer match what the project wants. The same drift shows up elsewhere. SearchBlock and ErrorModelBlocks have parameter lists with continuation lines that are neither aligned nor wrapped consistently. Usable and some test loops are squeezed onto one line. The struct field comments in the data-model header are padded to uneven columns. So this is not one bad file. The whole tree needs a single pass.

I could fix only the worst lines by hand, but that repeats the current problem: the next edit drifts again, and reviewers can't tell intended layout from accident. It is better to run the project's formatter over every source and test file in one mechanical pass, and to touch nothing but whitespace and line breaks. That way the result can be reproduced, and any later edit can be reformatted the same way without debate. In this file, that means the long expressions break at the operator or the ternary branches. The `cases` table goes to one entry per line with the trailing comments realigned. The three assignment comments line up with the longest line in the group.

There are a few things to watch. In the `cases` table, the comment "log10(1) / 2 = 0" has to stay on the `{1, true, false, true, 0}` entry, and "neither method chosen: untouched" has to stay on the `{200, ...}` entry. Splitting rows must not move a comment onto the wrong case. Ternaries inside function arguments, such as the `ref.push_back` choice between reusing an earlier row and calling `row()`, must keep their grouping. No parentheses move, so evaluation order and the random-number draw order stay the same. That matters because RandomData relies on a seeded generator, and calling `gen` in a different order would quietly change every generated dataset. The `clim.push_back` initialiser keeps its three elements in the same order, only rewrapped.

Nothing else in the build needs to change, since no identifier, signature or expression changes. The related files, including the search kernels, the data-model header and the GUI import tests, get the same treatment in the same pass, so the project ends up uniform rather than half converted. I still need to check that the formatter's settings are committed with the sources, so anyone can reproduce the layout.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the seeded RandomData comparisons, the threshold table and the undersized-table case. Any difference there would mean the reformat changed meaning somewhere. As a check on the formatting itself, running the formatter a second time over the result should produce no further changes.